The tooltip on picture-list controls does not show when the pointer is over the list's rows, even though the control defines a tip. Users expect the tip to appear whenever the pointer is anywhere over the list, as it does for other controls.

In DrawDataControl, the PictureList case draws the list with DrawPictureList and then calls ShowTip(c), as other controls probably do. ShowTip likely relies on the last item's hover state. DrawPictureList, however, makes each row an item of its own, so the "last item" is whatever was submitted last. That is probably the final row or some trailing widget, not the list as a whole. Over most rows the check fails and no tip appears.

Instead of rewriting ShowTip or DrawPictureList, I am handling this case inline. I check the hover by the control's own rectangle, from pos to pos+size, using ImGui::IsMouseHoveringRect. I also require ImGui::IsWindowHovered so that another window on top of the list does not trigger the tip. Empty or null tips are skipped, and the text still passes through DisplayText. The click handling via Choose stays as it is. A test should hover over a middle row and confirm the tip shows, and confirm it does not show when an overlapping window covers the list.